Building the parameter group tree currently reports its progress through process-wide state: the status label, the phase counter and the per-step tick all go to one global progress sink. The rest of the drive data layer is moving to an explicit drive database object that owns its connection, progress reporter and related state. Group building should report into the database it is working for, not a hidden global. That keeps two databases, or a test harness, from sharing one progress display. The two-phase status text and step counting should stay as they are.

Today the group builder calls free functions for progress. BuildParameterGroups starts each of its two phases through a local helper, startPhase. That helper sets the status text on the global DDBProgress() and calls the free StartLoadPhase with the parameter count. collectCategories and the second loop each call the free StepProgress once per parameter. Between the phases the builder pumps DDBProgress() so the label repaints. Elsewhere the globals behind these calls are going away: the file-level progress pointer and its setter, the silent fallback, and the module-level main database. DriveDatabase now holds that state, and the loaders already call database.StartLoadPhase and database.StepProgress. So these free calls have nothing left to resolve to, and the builder has to be handed the database.

The narrowest fix is to add a DriveDatabase& parameter to BuildParameterGroups and pass it down to startPhase and collectCategories. Those two then call DDBProgress(), StartLoadPhase and StepProgress as members of that object. I thought about passing just a Progress& instead. But StartLoadPhase and StepProgress are DriveDatabase members, not Progress methods, so the whole object is the right thing to pass. I'll call the parameter "progress" because this file only uses it for reporting; it never touches the database's tables or connection. The existing LoadReport& stays as its own argument.

Callers of BuildParameterGroups need to pass the database. That is probably the drive loader, which already has one to hand, but I still need to check each call site and the header declaration. The behaviour itself does not change. The status text for phase 1 and phase 2 stays the same. Each phase still starts with d.Parameter_Count() as its total and still steps once per parameter. The early OverCapacity path in collectCategories still reaches the step at the end of its loop body. A test should build groups against a DriveDatabase fitted with a recording progress reporter. It should check that both phase labels appear in order and that each phase steps exactly Parameter_Count() times.